Listing a folder tree asks the kernel for each folder's file system type more than once. The pseudo-file-system check asks it, and the listing code asks it again, even though a folder on its parent's device cannot have a different file system type. On large trees these repeated calls add up. Each folder should be queried once at most, and only where a mount can change the answer.

Today `listSubfolder` opens the subfolder. When the device differs from the parent's, it calls `isOnPseudoFileSystem`, which runs `fileSystemType` on the fd. Then `list` calls `fileSystemType(fd)` again whenever `m_fileSystemType` is unset, and it does this for every folder, including ones on the parent's device. The type only changes at a mount, and only a mount changes the device. So the answer can be worked out once, when the handle opens. A subfolder opened with its parent whose device matches copies the parent's type. Any other handle asks fstatfs. `FolderHandle` then carries the type, `isOnPseudoFileSystem` just tests that stored magic number, and `list` reads `handle.fileSystemType()`.

With that in place, the device comparison in `listSubfolder` is redundant and should go. Checking the cached type is cheap. The move constructor must carry the new field. A failed open leaves the type at 0, which counts as not pseudo. Tests should pin down two cases: a pseudo mount under an ordinary folder is still listed as empty, and a subfolder on the same device reports its parent's type.